At start, the program drops any database under a restore's name that no restore is using, even one someone else made with their own data. Likewise, any unlisted database can be dropped, and a name clash is reported as "unlisted" whatever the database holds. Only what the program itself left behind should be removable or offered for removal. Other people's databases must never be lost.

Today the header says removeLeftoverDatabases removes what interrupted or failed restores left and nobody works in. The old test treats a plain empty database named like a restore's as garbage, so a database is probably judged by its name alone. dropUnlistedDatabase drops any database that no account set of the list is. newAccountSet refuses a name in use with UnlistedDatabase whenever no account set is it. None of these looks at what the database actually holds.

I want ownership proven by content as well as name. A database being restored gets a mark table, committed before any of the backup's rows and described in AccountSetMarks.h. At start, only a database under a restore's name that carries that mark, holds nothing but the program's objects, and whose restore is no longer under way gets removed. An unlisted database is offered for dropping only when it is what a failed creation leaves. Otherwise the refusal names what the database is. The header comments must state these rules.

The tests should pin down several cases. A marked leftover of a gone session goes, and so does one that also holds the schema's tables. These stay: a marked one with a foreign table, a marked one under a non-restore name, someone's restore_points with rows, an unmarked empty one, a lookalike mark table made by another user, and a restore under way on another connection.